The settings window copes badly with a very long mask file (ext.ini). With hundreds of thousands of masks it takes a long time to open, and a long time to close, because it seems to pay a cost for every row. It should open within a few seconds with every mask present, with the right name, description and tick, and close as quickly. Ticking one row, by mouse or space bar, must still save the whole list back with only that change.

Today the mask list view probably gets one real item per line of ext.ini. Each item is created, then given a subitem for the description and a check state, and then torn down again when the window closes. That is fine for a few dozen masks. At a few hundred thousand, building and destroying that many native items likely dominates both opening and closing. Wrapping the fill in an update lock would only cut repainting; it would still leave one native item per row, so I don't think it gets the times down far enough.

The better route is to keep the masks in our own list and let the control ask for a row's text and check state only when it draws that row. The hard parts are the check boxes and the space bar. A control that holds no items of its own won't store a tick for us. So a click on the check box and the space bar on the focused row both have to flip our stored value, redraw that row, and trigger the same save as before. The save must write back every line in its original order, using our own data rather than reading from the control. The model also still has to answer GetCount, GetCaption, GetSubItems and GetChecked for any index, because other code probably relies on them; that needs a look.

The test writes 350,000 masks, with every third one unticked. It checks the count, and the caption, description and tick at the first, middle and last rows. It reads the last row's text from the native window, to show the control really serves it. Then it presses space on that row and expects the file to match with only the last line changed to false. Both opening and closing must take under 5000 ms.